The end proposed for a new reference period is wrong in several places. It depends on today's date rather than on the period's start, so a period starting before 1 August 2016 gets a one-year end if it is entered today. The "one year" is a fixed count of days, which lands a day late whenever the year has no 29 February. Changing a period's start gives yet another end, and the unemployment page's simulation window always adds 318 or 303 days. Every one of these should propose the same end: twelve calendar months for a start on or after 1 August 2016, and the older day counts before that.

Two functions compute a period's end today. `newPeriodEnd(start, today, jobId)` picks its rule from `today`: from 1 August 2016 it returns `start.addDays(365)`, and before that it adds 318 days for job 1 or 303 for the others. `changedPeriodEnd(start, jobId)` picks the rule from `start`, but it adds 364 days. So a new period and an edited period disagree by a day, and neither is always twelve months. The 365-day figure is only right when the year crosses a 29 February. That is why the old test case from 10 January 2024 passes, while a start on 13 December 2026 would end on the 13th instead of the 12th. `finFenetreSimulation` hard-codes 318 and 303 days with no date check at all.

I'll keep one function, `changedPeriodEnd`, and drop `newPeriodEnd`. Before 1 August 2016 it keeps the 318/303 day counts. From that date on it takes the anniversary one year later and steps back one day. The start's date is what decides the rule, because a period is governed by when it begins, not by when someone types it in. A calendar computation is better here than any fixed day count, since no single count is right across leap years. The awkward case is a 29 February start: the anniversary doesn't exist, so I use 1 March of the next year, which makes the end 28 February. A start on 1 March before a leap day should end on 29 February. The callers are `openPeriods`, `TForm5::showEvent` and `finFenetreSimulation`, and they all switch over. The header comments for `finFenetreSimulation` and `finPremierePeriode` should describe the twelve-month rule.

The edit-panel test should show that the start picks the rule whatever today is. Its cases: a start of 1 August 2016 entered on 31 July gives 31 July 2017, and a March 2016 start entered in August still gives 318 days. It also needs 13 December 2026 to 12 December 2027, 1 March 2027 to 29 February 2028, and 29 February 2028 to 28 February 2029. The unemployment story's preset window should now end on the rights period's end, 15 May 2027 from 16 May 2026.